The script host's unit tests and the program-level tests check some of the same behaviour. The host suite creates real components, Korimba.Plan and Korimba.Message, to check how a call result is answered and how an object's life runs. Meanwhile, the program test that calls the same YY method only checks the tail of its answer. I want each behaviour pinned in one place, at the level where it belongs. The exact tagged form of a call result should be fixed end to end by the program test, and the host suite should stop depending on particular components.

Right now ScriptHostTest has CallAnswersTheResultInTaggedForm. It creates a Korimba.Plan, calls YY and compares the whole answer: the array with bounds [[0,10]], cells of $i2 from 0 to 9, and a final $empty cell. The program test AMalformedLineIsAnsweredAndTheRunGoesOn makes the same call through the whole program, but only checks with HasSubstr that the answer ends in the $i2 9 cell and the $empty cell. So the precise check lives in the host suite, which tests request handling, and the end-to-end test checks loosely. That is the wrong way round for a result whose shape depends on the component.

The simplest fix is to move the exact expectation into the program test. I change its HasSubstr to an EXPECT_EQ against the full answer and delete the host copy. I could keep both, but then the same literal string sits in two suites and has to be updated twice whenever tagging changes. Keeping only the loose program check would leave the cell order and the bounds unchecked.

StartEndAndDropFollowTheObjectsLife also builds a real Korimba.Message. It checks several things: noread fails before start, start and connect succeed, ending twice is harmless, and a second drop reports that there is no object named "m". These are host rules, but the test runs them through a specific component's behaviour. I still need to confirm that start, end, drop and the "no object named" error are covered by other tests, probably at the program level, before I drop this test. If they are not, that coverage has to be added elsewhere instead of being lost.

The tests that remain in the host suite should stay independent of these components. Those include blank and bad lines, the trace and the frozen clock. In the program test, the strengthened assertion has to pin the whole answer, including "ok":true, the bounds, all eleven cells in order and the trailing $empty. The later checks in that test must still pass unchanged: the malformed-request error with number 5, and the run going on afterwards.